Requests whose manifest sizes have fractional kilobytes need a pinned-down byte count in the install byte budget. A request should never count fewer bytes than it occupies, so each size should round up to the next whole byte. Whole-kilobyte sizes should stay exact. Otherwise the budget could let through slightly more than it should.

The budget counts a request through `install_request_bytes`, which turns the manifest's `dl_size` and `install_size` (floats, in kilobytes of 1000 bytes) into whole bytes. The existing tests use sizes that land on whole bytes, so nothing yet says what happens to a fraction. If the conversion truncates, a file of 0.0001 kB would count as zero bytes, and several such files would slip under the budget for free. I want each of the two sizes rounded up on its own, not their sum. With 1234.5 and 1.5 bytes, per-field rounding gives 1235 + 2, while rounding the sum would give 1236. The test should tell those apart.

I'll add a table-driven test over three cases. A mixed fraction checks per-field rounding. A tenth of a byte must still count as one. Exact kilobytes (2 kB and 3 kB) must stay at exactly 5000, so a float product like 2.0f × 1000 cannot round up to a spurious extra byte. For each case I reset `sim_info` to a single file version with packing 0x40, and use `SCOPED_TRACE` so a failure names its sizes. If `install_request_bytes` does not already round this way, it will need a look to make it do so.